The provider tests assume that a text field filling its whole buffer with no terminating NUL is cut down to fit the column and stored. That hides bad input. Such a field should be read to its full width, and the database should refuse the record because it is one character too long. The tests should state this. The cursor test should also stop relying on a questionable empty-criteria call.

Today TextsRoundTripAsBoundValues fills full.Name with 'n' up to sizeof full.Name, with no NUL, and asserts that PostofficeAdd returns 1 and that LENGTH(Name) is 127. That only holds if the value is silently truncated. I want the test to say what should happen instead. The field is read up to its buffer width, which is one character more than the column holds, so PostofficeAdd returns 0. A Count on Account='FULL' must then be "0", which rules out a partly written row. After that I set full.Name[127] to NUL and keep the existing check: Add returns 1 and the stored length is 127. This covers both sides of the limit. I also add a short comment explaining the rule, since the expected 0 looks odd without one.

In PostofficeCursorAndPosition, after the last row the test calls PostofficeFindNext with a zeroed record and expects 0, then reassigns r. That extra call does not support what the comment says, which is that the next call starts anew from the criteria it is given. An all-empty record probably doesn't reliably return 0. I drop it and start straight from Po("Charlie", 0, "").